Quelm_GrundeinstellungLesen accepts a basic-settings answer whose input, output, analog or device-input count is negative. Those counts size the input and output lists of every later read. Such an answer should be refused the same way as one with too many inputs or outputs, and the collector record should stay unchanged.

Today Quelm_GrundeinstellungLesen parses anz_eing, ausgaenge, analog and eing_geraet from the answer fields. It rejects the answer when there is none or when there are too many inputs or outputs, setting LetzterFehler to a "Keine Antwort" or "Zu viele" message and returning -2. A negative value passes that upper-bound check. It then goes into collector.AnzEing, collector.Ausgaenge and the related fields, and later reads use those counts to size their lists. I add a second guard right after the existing one. It covers all four counts, keeps the same -2 return and the same "Quelm_GrundeinstellungLesen : " prefix, and names each value with std::to_string. Because it returns before SlaveVersion or any other field is written, a refused answer leaves the record as it was.

Zero remains valid, and only strictly negative values are refused. In the refusals test I add two cases, -3 inputs and -1 outputs. Both expect -2, an unchanged record, and a message starting "Quelm_GrundeinstellungLesen : Negative". Analog and device-input counts probably deserve their own cases later.